The offline-download test in the map service tests builds its own "Demo City" update record by hand: id 131, the package name, the level range 11 to 17, versions, size and state all sit in the test body. The same city is wanted elsewhere, for example by the demo service that seeds offline data. Today that would mean keeping a second copy of these fields in step with this one. The test should use the demo service's shared definition of the city and its id, so the city is described in exactly one place and cannot drift.

Right now the test declares a COLUpdateRecord and loops over its local and server halves. It sets id 131, name "Demo City", size 5000, the initial centre coordinates from gmengine, versions "1", base and first level 11, last level 17, state 4, and a single package "395_147". The number 131 then appears again in StartCity, in the wait predicate's GetUpdateRecord call, and in the failure message. Keeping the literal id in four places and the field list inline is the real problem once the demo service needs the same city. A field changed in one spot and not the other would show up as a confusing timeout in this test, which waits up to 300 for local.state == 4 and ratio == 10000.

My plan is to have the test call MapDemoService::DemoCity() for the record and use MapDemoService::kDemoCityId wherever 131 was used. I could keep a local helper in the test file, but that only moves the duplication. The point is that the test checks the same record the demo service really stores. The StoreRecord, StartCity and wait logic stay as they are. The failure message keeps its fields and only gets re-wrapped around the longer identifier.

The service side still needs work. DemoCity() has to return a record whose local and server halves both carry the same values the test sets now. That matters most for the package "395_147" and levels 11 to 17, because the later checks expect the centre tile to come from the download. kDemoCityId must be 131, or at least match the id inside DemoCity(). The test itself should keep pinning down that the store succeeds, that the download reaches state 4 with ratio 10000, that the package count drops to 0, and that the centre tile then draws from offline data.